The game speaks only Hungarian. Its menus, buttons, and screen-reader names are fixed Hungarian text. The command-line help and the error messages for an unknown option or a missing display are Hungarian too, and Qt's own dialog buttons are always loaded in Hungarian whatever the desktop uses. A player whose desktop asks for another language, such as English, should get the program in that language. This includes --help and the startup errors printed before any window opens. A desktop that asks for Hungarian, or for a language the program has no texts for, should still get Hungarian as now.

Today `main` reads the command line before starting Qt, so `--help` and `--version` work without a display. `--help` prints the fixed Hungarian `kHasznalat`. An unknown option goes out through `fprintf` with `%s`, and the missing-display error through `fputs`, or through `fprintf` with a `%.*s` view. After the `QApplication` exists, a `QTranslator` loads Qt's own `qtbase` translation for `QLocale::Hungarian` only, so "Igen" and "Nem" appear even on a desktop in another language. Nothing looks at what language the user prefers.

The language has to be decided at the very top of `main`, before the argument loop, because the help text and both error paths run before any `QApplication` exists. I take `QLocale::system().uiLanguages()`, which follows LANGUAGE/LANG without a GUI. From that list I pick one language we have texts for, falling back to Hungarian. I keep this choice in a small `tarolas` helper, `nyelvValasztas`, so the window test can reuse it. `nyelvBeallitas` then installs it.

The pre-Qt strings can't go through `QCoreApplication::translate` in the ordinary way, and `QTranslator` needs an installed catalogue. So the messages go through plain lookup helpers keyed by a context, here "main". `kHasznalat` stays a `constexpr` string wrapped in a marker macro so the extractor still sees it. It gets translated at print time with `forditott`. The `printf`-style formats give way to `%1` placeholders filled by `kitolt`. That suits translators better than `%s`, and it lets the display name, a `string_view` of known length, go in as a `std::string` instead of needing the `%.*s` trick. Both error paths end in a single `fputs` to stderr, and the exit codes stay 2 and 1.

After the `QApplication` is built I call `nyelvBeallitas(nyelv)` a second time. The first call happens before any application object exists. The second is probably where the Qt translators, the program's own and `qtbase`, get installed for the same language. That replaces the hard-coded Hungarian translator block, so the `QLibraryInfo` and `QTranslator` includes leave `main` and `QLocale` comes in. Whether calling it twice is harmless still needs a look in the helper.

The source language stays Hungarian, so other files have to change too. `Form1`'s menu titles and actions move from `QStringLiteral` to `tr`. Of the big buttons only "Kész" is translated: "Tarolás" is the announcement's name and stays the same in every language, and "40" and "20" are numbers. The About dialog's disclaimer and title ("%1 névjegye") and the accessible names such as "Kezed" go through `translate` as well. `Form1::kInditoSugo` as a constant no longer fits a translated status line, so the tests compare against an `inditoSugo()` instead.

For tests, the whole-match keyboard run should still pass on a Hungarian desktop, ending on "Akarsz még egyet játszani?". A second run with LANGUAGE=en should pick "en", play the same match by keyboard, and end on the English question, skipping when the desktop isn't English. I'd also check by hand that `--help` under LANGUAGE=en prints English with no display present, and that an unknown option's text fills its placeholder correctly.